The text that the results and order of merit windows produce lives only inside those windows. This covers the line fields, the format description such as "Stableford, four-ball better ball, back nine", the allowance percentage, the event points in brackets, the season rule sentence and the assembled printed report. Anything else that wants to publish a competition's results or a season's standings cannot use it without a window open, and would otherwise have to copy it. The same wording and layout should be available outside the windows, and the windows should keep showing and printing exactly what they do now.

Today ResultsWindow keeps a private set of helpers in its anonymous namespace. fieldsOf turns a Placing into its eight cells, putting the joined players where a player's line has the division. nineName names the nine. playedAs builds the format description. percentOf rounds the allowance to one decimal as a percentage. makeReport uses them to build Rows from csvColumns(), with the format and share appended to each line, and to fill the header values: competition, date, course, scratch, format and allowance. OrderOfMeritWindow does the same with eventPoints, an inline status sentence, and its own report builder.

Because all of this is tied to the window classes, publishing results any other way means duplicating it, and the wording would drift. I want the formatting in one shared place that needs no widgets. The windows then become thin callers: they read their controls and hand over plain values.

I could make the window helpers public statics, but that still ties callers to a QWidget class and its state. The alternative is to let the shared code take only data. For results that means the placings, the Settings, and a small bundle of the four strings the window knows: the competition label, the date text, the course and the scratch. The window still owns the parts that depend on its controls. These are the " (gross)" suffix when basis is at index 1, the division appended when divisionFilter is past index 0, and the en-dash date range when from and to differ. Anything that does not depend on controls moves out, including the scratch rule. The window now passes m_scratch untouched, so the shared code has to keep the existing behaviour: a blank or "0" scratch gives an empty value, and anything else gives "Standard scratch" followed by the trimmed text. The choice between kTeamResultsReport and kResultsReport, based on whether the team format is Individual, has to move with it too.

Several other things need care. The report's column names came from csvColumns(), which picks between the side and player column lists. The shared builder has to produce the same names, so I need to check it agrees with what csvColumns() still returns for export. The refresh loop that hides columns nobody fills calls the field function once per cell inside std::all_of, so it must stay cheap and pure. The nine combo and the allowance handling in keepSettings also switch to the shared nineName and percentOf. That matters because keepSettings compares the typed text with percentOf of the old default, so the exact string form must not change, or the table's allowance would be mistaken for one the committee typed.

On the order of merit side, eventPoints moves as it is: nothing where the player did not play, bracketed points where they do not count. The status sentence becomes a shared function of the season and the table, covering the "no competitions" case, the best-of wording when bestOf > 0, and "every event counts" otherwise. Its report builder follows the same pattern.

Tests should pin the output so it stays as it is. For a side, the fields should show the joined players; for a player, the division. The played and share strings should be appended to each report row. The scratch should be empty for blank and "0". The format text should leave out the team format for individuals and the nine for eighteen holes. percentOf should round to one decimal. eventPoints should bracket non-counting points, and the rule sentence should read as before for both bestOf cases and for an empty table.